The art tool's drawing registry has no pictures for the collection screen, so those images cannot be produced or previewed by name the way HUD, menu, pickup and hero art can. Collection art should be registered so it builds alongside every other category.

Right now the drawings() function builds one static name-to-generator map. It copies in hudDrawings(), calls addLevelObjectPictures, addMenuPictures and addPickupPictures, and wraps every hero drawing with kPlain. No collection pictures go into it, so any name they use is missing from the table. The existing pattern gives a clear model. Each art category lives in its own header under tools/art and either exposes an add*Pictures(table) function or returns a map. I'll follow the add* style used by the menu and pickup categories: include CollectionPictures.hpp and call addCollectionPictures(t) next to them.

The order of calls matters because later assignments into t overwrite earlier keys. The collection names probably need to be distinct from the others, and that still needs checking in the new file. The header and its implementation have to exist and be linked into the tool. A test should look up each collection picture name in drawings() and confirm its generator produces frames. It should also check that no name already used by another category gets overwritten.